Two of our test suites each carry a private copy of the same little function that counts how often a piece of text occurs in a transcript. I now want the same check in a third suite, for a new end-to-end test that runs without a screen and counts the "No screen for the plot window" notice. A third copy would be one too many. I want one shared way of counting occurrences, available to every test that already uses the common test helpers. The existing assertions must keep their current meaning and counts.

Right now the examination tests and the selection tests each define a function named `count` in their own file. The copy in the selection tests sits in an anonymous namespace, and the examination copy is probably scoped the same way. Both bodies are identical. Each calls `text.find(what, p)` in a loop, increments a counter on every hit, and then moves `p` forward by `what.size()`. So it counts non-overlapping occurrences of `what` in `text`. The assertions built on it depend on that. Examples are the four " Zoom in on the 1900 1906 period:" prompts, the three DELETE prompts, the two option prompts in a run with a merge, and the nine sequence-number prompts in the selection listing.

What pushes this now is a new test in the road suite, `WithoutAScreenTheRunGoesOnAndNothingIsLost`. It runs a session with `DISPLAY` set empty and expects the no-screen notice exactly twice. That suite already uses shared helpers like `runSession`, `readFile`, `findLine`, `freshDir` and `readBack`. I could paste a third private `count` into it, which is the pattern the code already has. But then three files would carry the same loop, and any later fix would have to be made three times. It's better to put one `countOf` next to the other shared test helpers and have all three suites call it. I'm calling it `countOf` and not reusing `count`, so that it doesn't look like the standard algorithm, and so a leftover unqualified `count` call doesn't quietly resolve to something else.

The shared definition has to keep exactly the current behaviour: non-overlapping matches, stepping past each match by the needle's length. If I switched to overlapping counting by stepping one character, most of today's needles wouldn't change, but it would alter meaning for no reason. The empty needle is a hazard in the current loop. `find("", p)` returns `p`, the step is zero, and the loop never ends. No existing call passes an empty string. I should still decide whether the shared helper guards against it, because a hung test is much worse than a failed one.

Where `countOf` lives needs a look in the test support code. If it goes in a header that several test files include, it must be `inline`, or be declared there and defined once in the support source, so linking doesn't hit duplicate definitions. It takes `const std::string&` for both arguments and returns `int`, as now, so the `EXPECT_EQ` comparisons against integer literals and against `c.prompts` stay type-compatible.

In the two existing suites I'll delete the local `count` and rename each call site to `countOf`. The arguments and expected numbers stay the same, including the `platform::padTo(...)` needles and `kOptionPrompt`. In the selection file the anonymous namespace still keeps `kSeqPrompt` and `opening`, so it doesn't become empty. I'll also check that both files include whichever header provides `countOf`.

For testing, the renamed assertions are the regression check. They should pass with the same counts, which pins down that the shared helper counts the way the private ones did. The new road test is the first real user of the helper outside those two files. It also checks that the run exits with status 0 without a screen, that the saved plot file still starts with "%!PS-Adobe", and that the corrected file has 34 series with `corrected.last[2]` equal to 1982 after the deletion at 1600.